When a run reads each study of a table into one reusable record and hands it to the result, the two trade their studies through the generic swap. Whether that copies elements, touches sharing counts or allocates depends on how the matrix type happens to move, and nothing checks that every member of a study is actually traded. I want the trade to move storage only, copying no element and allocating nothing. A result that is renewed after holding a study with notices, assigned doses and missing counts must come out indistinguishable from a fresh one.

At present the table reader calls std::swap(r.data, *t.data) and the test of reading without allocating calls std::swap(result.data, *record.data). For a study that means a temporary built from one side and two assignments. Whatever the matrix type does for those, it goes through its copy or move machinery and not a plain exchange of its record pointer. If it ends up copying, the use counts on the shared records probably rise for a moment. A later write would then have to unshare first, and that can allocate. The allocation test may pass today only because of how those paths behave, not because the trade is cheap by design.

I am adding a swap member to the matrix that exchanges rec_ with the other matrix's rec_ and is noexcept. This way no element is copied and no use count changes. Next to the study type I am adding a free swap(study&, study&). It trades title, design, the scalars, the eight matrices through the new member, and the warnings, missing counts, their line, the convention and the assigned doses through using std::swap. I trade member by member rather than give study a hand-written move. That keeps the study an aggregate and keeps the cost visible. A static_assert that member_count<study>() is 20 makes anyone adding a member give it a line here, so a forgotten member cannot silently stay behind.

The call sites switch to unqualified swap so that lookup finds the study overload in the namespace. That means the reader's trade of the study read before and the existing allocation test. The matrix test checks what the trade must preserve. After a swap with a 3x2 matrix that has a copy, the copy's use count stays at 2. Writing through the swapped matrix must unshare it, so the copy keeps its elements. Swapping a matrix with itself must leave its contents alone. Swapping in an empty 0x1 matrix must leave the other side in the same state as a fresh empty one, shared empties included.

The edge case that matters in the table file is a study that carries notices, assigned doses and missing counts. It is read from rows with a "<1" and a "3+" dose, a missing case count and a reversed interval. A new test puts a titled study into a result and trades it for the record's. The record must then hold "before", and the result's study must describe exactly what was read, with warnings, assigned doses and missing counts all non-empty.

That same test then sets every other member of the result and renews it. It compares a text of all members, with matrices by size and the study by its description, against a default result. This pins down that renew leaves nothing of the traded study behind.